The tool, the simulator helpers and the tests do not share one code style. Many lines run well past 100 columns, which makes side-by-side review and diffs hard to read. Some include blocks are not in sorted order, and some one-line function bodies and `case` labels are laid out differently from the rest of the code. I want the whole tree laid out one consistent way, so that running the project's formatter leaves it unchanged. The tool's behaviour, its messages and every test expectation must stay exactly as they are.

The code already behaves correctly. The problem is only layout. In the test file, many statements go past 100 columns. Examples are the `EXPECT_EQ` comparing the JSON output of `list`, the refusal tables in the info/get/set and grab tests, and the `Child grab(...)` setup. In the receive code, the `sscanf` header parse and several `Failure` messages are too long. Some include blocks are out of order: `tiffio.h` comes before `sys/stat.h`, `sys/mman.h` comes before `pthread.h`, and `system_error` sits in the middle of the standard headers. Short bodies such as `usage`, `Camera::~Camera` and `Stream::release` are written on one line. The `case` labels in `toReadable` put the return on the same line. Each of these is something a formatter with a 100-column limit would rewrite.

My plan is to run the formatter over every source file, tests included, and commit what it produces. I prefer that to wrapping lines by hand, because a hand-made layout would drift again with the next edit. I also considered raising the limit, or excluding the tests because their long string literals are awkward to wrap. But the test strings are exactly where the lines are longest, and leaving them out would keep the tree inconsistent.

The risk is in the string literals. When the formatter splits a message like "error: no camera is ready: 1 still wait for firmware (check --resources, run vocam init)", it becomes adjacent literals, and C++ joins those back into the same bytes. I need to check each split keeps its spaces on the correct side. A good example is the window-refusal message, which is already split and now gets split again around "1280x1024 with sizes in ". In the same way, the `Refusal` initialisers now put the status and the text on their own lines, but the values are unchanged. Trailing comments need a look too. The "nothing else" comment after the `directory_iterator` check, and the comment on the `written` map in the image writer, should stay attached to the statement they describe.

Reordering includes is the other thing that could change behaviour. Moving `sys/mman.h` after `signal.h`, or `tiffio.h` after `sys/stat.h`, only matters if one header quietly depends on another being included first. These are ordinary system and library headers, so I don't expect a problem, but the build has to confirm it. The same applies to `system_error` moving below `map` and `string`.

Nothing beyond the source files should need to change, apart from whatever configuration the formatter reads. I'll make sure the style rules there (for example the 100-column limit, include sorting and the handling of short functions and case labels) match what the tree now looks like. That way the next person running the formatter gets no changes. Code produced by other tools, or code I don't run the formatter over, still needs a check to see whether it falls under the same rule.

For testing, I'm not adding new tests. The point is that the existing ones still pass with no change to their meaning. The receive test in particular compares the full stderr text, including the header-rejection lines. Because it compares exact text, it will catch any literal split that drops or duplicates a space in those messages. The list, grab and info tests do the same for their messages. Beyond that, the useful check is running the formatter in check mode and seeing that it reports nothing, so the tree stays formatted in future.